The time-zone test set covers the zone furthest ahead of UTC, but that zone never changes its clocks, so nothing tests a clock change while 14 hours ahead. I want such a case, and its test names must still be valid GoogleTest names.

TestTimeZones natively returns a list of IANA names. Pacific/Kiritimati is there only because it is furthest ahead, and it has no daylight saving. The other zones cover odd transition times, but none combines the extreme offset with a change. No IANA zone does this, so I describe the zone with a POSIX TZ string: 13 hours ahead as standard and 14 in summer, with the change back at half past midnight. The platform's tzset probably accepts that string through UseTimeZone, but I should check.

This breaks ZoneLabel. It now turns only '/' into '_', and GoogleTest allows only letters, digits and underscores in parameter names. The POSIX string has '-', ',', '.' and ':'. So I map every non-alphanumeric character to '_' with std::isalnum, casting to unsigned char first. Existing labels such as Australia_Lord_Howe stay the same. The header comment describing the set needs updating too. A test should show that the transition back at half past midnight, 14 hours ahead, is handled.